The page preparation hard-codes a click filter script into every page. Only links beginning with "file:///" (letter case as written) may navigate. That ties a general page builder to one view's link scheme, and it cannot be configured per view. The filtering should belong to the view that hosts the page, and any view should be able to set its own prefix or none.

Right now kHead carries two things in front of every page: the style rule that makes each block lay out lazily, with contain-intrinsic-size at about 60em, and an inline script. The script listens for clicks in the capture phase and calls preventDefault on any link whose href, as written, does not start with "file:///". It exists because the engine lower-cases schemes before the navigation handler sees them, so the handler could not tell "File:" from "file:". The reason holds, but the place is wrong. The page builder should only split blocks and add the style.

I'm moving the filter into the view as a named script, injected at document creation in the application world. It is set through a prefix, and an empty prefix lets every link click reach the handler. The prefix goes into the script JSON-quoted, so quotes in it can't break the source. The header comment on Prepare has to stop mentioning the click filter. Whatever shows the text view must now set the prefix itself; I still need to check that. Tests should confirm that the prepared page holds only the style sheet, that a real mouse click on a "File:///" link is dropped, and that a "file:///" link still reaches the navigation handler.